Mouse free-move tracking in the view (the mode that ends with a left click or when space is released) sometimes never ends. If the space key is released while another control has focus, or the window loses focus mid-track, the view stays in tracking mode with no way out short of another click. Tracking should end cleanly in both cases, as it already does for a normal space release or left press. Otherwise the user is left in a stuck mode.

Today the view leaves free-move tracking on a left press in its viewport, which also selects, or on a non-auto-repeated space KeyRelease delivered to the view itself, which ends without selecting. Auto-repeated releases are ignored, which is right, because holding space produces them. The gap is that both exits depend on events reaching the view. When focus has moved to another widget, such as a slider, the release goes there. When the window deactivates, no release may arrive at all. So isTrackingMouseFreeMove stays true. The fix probably means watching space releases application-wide while tracking, or through an event filter, rather than only in the view's own key handler. It also means treating WindowDeactivate on the view as an end without selection.

The data-driven trackingEnds test should pin this down. I'll add a "space elsewhere" row that sends a non-repeated space release to a separate QSlider, and a "deactivate" row that sends QEvent::WindowDeactivate to the view. Both expect tracking to end without a selection. The existing "auto space" row must still keep tracking alive, so the auto-repeat flag becomes true only for that case. Related toolbar tests elsewhere check that switching tools ends Auto Detect.